Selection and what was last drawn for each screen object (the selected flag, the on-screen rectangle, the last drawn value text) are stored on the document records themselves. That mixes transient view state into data that is copied, pasted and shared with the running page, so a copied record carries its old selection and rectangle along. The page editor should keep selection and drawn-rectangle state per page view, apart from the document records. Delete, copy, paste, move, drag feedback, bring-to-front and send-to-back should behave exactly as they do now.

Today the page editor asks each record directly. `DeleteSelection` drops records whose `selected` is nonzero. `CopySelection` counts selected records with `count_if` and copies them into spare slots. `PasteKind` sets `record.selected = 1` on the copy before adding it. `MoveSelection` and `GroupDragFeedback` skip unselected records and draw from `record.screenrect`. The stacking helpers read `record.selected` as well. The document is therefore both the saved model and the scratchpad for one view's interaction state. That is why a pasted copy starts out holding the original's rectangle and flags, and why the runtime and the editor both write into the same fields.

I mean to move that state into the page's run states, looked up by kind and index through `m_page.m_runstates.At(kind, index)`. Every place that builds `ObjectRects` has to pass the run states too, because the rectangles now come from there rather than from the record. That includes `RemoveObject`, `PasteKind`, `MoveSelection`, and the helpers elsewhere in the editor and the run-loop UI. I could instead leave the fields on the records and clear them whenever a record is copied or pasted. That only patches one symptom and leaves view state in the document. A separate table indexed the same way as the lists keeps the records as pure data.

The `RemoveObjects` predicate needs the object's state as well as its record. I'll give `Drop` a second parameter: the run state at the same kind and index. `RemoveObjectsOfPage` ignores it, and `DeleteSelection` ignores the record. The state has to be read at `i` before `RemoveObject` runs, since removal shifts indices. That raises the main edge case. After a record is erased, its run state must move down along with the records that follow it, or selection will land on the wrong object. I need to check that `RemoveObjectRecord` or the run-state container compacts in step with the list. If it doesn't, that has to be added.

In `CopySelection`, iterating with `count_if` no longer works, because the selection is keyed by index. A plain indexed loop that counts selected run states does the job and still compares the count against `kSpareSlots`. The copy loop likewise checks `At(K, i).selected`. In `PasteKind` the index is only known after `list.Add`, so the pasted object is marked selected then, before `m_numselected` is bumped. `BringSelectedToFront` and `SendSelectedToBack` take the run states and pass them to `Restack`/`LayersOf`, which reads selection through the tag and index.

Other places have to follow. `IsSelected` and `ToggleSelected` no longer need `VisitKind`, and they and `SelectedObjects` can go straight to the run state. `PageView::DeselectAll` and `CancelDragFeedback` use the run states. `DrawingContext` takes them so the drawers can find rectangles and drawn text. Erasing the background resets `uneditedtext` in the run states instead of in each gauge list. The run-loop UI also passes its run states to the live link and the runtime services. It should forget object state on initial update, since a newly loaded document's indices mean nothing to the old table.

Tests should pin down several behaviours:
- Deleting a selection removes exactly the selected objects, and the survivors keep their own selection after the indices shift.
- Copy then paste leaves only the pasted objects selected, and each has a fresh rectangle.
- Bring-to-front and send-to-back restack using run-state selection.
- A move or drag feedback uses the rectangles from the run states.
- The existing pixel test still draws controls as the run states hold them once the extra context argument is added.